The astrology, numerology and runes course windows each build the same outer frame by hand. That frame is a menu bar with File > Exit and the Help menu, and under it a row holding the left column beside the stacked pages. The copies are near-identical and can drift apart. I want one shared way for a course window to get this frame, with each window keeping what differs today. Those differences are the File menu's object name ("nuFile" versus "mnuFile"), the body margins and spacing, and the update caption in the Help menu.

Right now frmLearnAstrologyMain's constructor creates a zero-margin QVBoxLayout and calls its own buildMenus(). That method makes the menu bar, a "&File" menu named "nuFile" and an "E&xit" action, connects the action to mnuExit_Click, and adds the Help menu with the "&Check for Software Update" caption. The constructor then puts in a QHBoxLayout body with the link column and a stretched QStackedWidget named "pages". The numerology and runes windows repeat this almost line for line. Runes differs in its body margins and spacing, 6 and 8, and both of them name their menu "mnuFile" and pass no caption to addHelpMenu.

I'll move this into course_widgets as a function that takes the window, the File menu name, the left column widget, the margin, the spacing and the update caption. It returns a small struct with the menu bar, file menu, exit action and pages. I'm returning the pointers rather than taking a callback because every window keeps its own member fields for them. The exit connection stays in each window, since the slot belongs to that window's class. Numerology and runes will pass course_commands::UpdateCaption explicitly, so addHelpMenu always gets a caption. I still need to check that this is the same text those windows get today when they pass none. If it isn't, their Help menus will change.

The exit action is now connected after outer->setMenuBar, and the left column is now built before the outer layout is created. Neither ordering should change what appears on screen. buildMenus goes away from all three headers and sources, and pages are added after the frame returns. Any test should check the object names "menuBar", the per-window File menu name, "mnuExit" and "pages". It should also check that Exit still fires mnuExit_Click and that the body margins are still 0/0 for astrology and numerology and 6/8 for runes.